The run helpers for head-picked and feed-ready events, pausing, sleeping and waiting all reach the global current machine on every call. A placement or feeder thread that was started for one machine therefore ends up waiting on, signalling or pausing against whatever machine happens to be current, not the one it belongs to. Each helper should be able to work against a machine the caller names. Existing callers that rely on the current machine must keep working unchanged. Then the run and feeder threads can be tied to their own machine without rewriting every caller in one go.

Every function in smt::run reaches into smt::CurrentMachine() on its own: HeadPickedEvent, SignalHeadPicked, HeadHasPicked, ClearHeadPicked, HeadFeedReadyEvent, CreateRunEvents, Timeouts, WaitRunEvent, PauseGate and RunSleep. WaitRunEvent even reads the global twice. It takes its poll slice from Timeouts(), and it checks smt::CurrentMachine().paused to decide whether waited time counts. PauseGate and RunSleep read the current machine's runContinue. A thread started for one machine is only correct while that machine stays current. If the current machine changes while a run is in progress, the thread waits on the wrong events and reads the wrong pause and stop state.

I want each of these to take an smt::Machine& m and use only m. I am moving the placement run into a class, SmtRun, that holds the machine it was started for, and giving FeederCycle the same member. Those callers can then pass m all the way down. The old signatures stay as thin wrappers that forward smt::CurrentMachine(). That keeps every untouched caller compiling and behaving the same, and it lets the rest of the code move over file by file.

I could instead have kept the default argument style, something like an optional machine pointer. But WaitRunEvent already defaults runFlag to smt::CurrentMachine().runContinue in the header. Stacking another defaulted parameter on top would make the overloads ambiguous, and a caller could pass a flag from one machine while the waits use another. So the machine-taking WaitRunEvent comes in two forms: one with an explicit runFlag, and one without that uses m.runContinue. The feeder passes m.run.feedRun explicitly; the placement run's WaitOrFail uses the short form. The existing header comment for WaitRunEvent also needs updating to say the run flag of `m` is used when none is given, and that paused time is that of `m`. CreateRunEvents becomes much more readable with a local reference to m.run. I keep its set of events unchanged: the pause gate is set, everything else is reset, and so is each headFeedReadyEvent.

ShuttingDown() is not tied to a machine; it asks WorkerThreads::Instance(). It stays global. I am moving it into the anonymous namespace next to PickIndex instead of leaving it as a file-static further down. That way it is declared before every function that uses it.

Edge cases should behave as before. PickIndex still maps out-of-range heads to index 0. HeadFeedReadyEvent still clamps anything outside 1..4 to head 1. HeadPickedEvent still sends anything other than 2, 3 or 4 to head 1's event. WaitRunEvent still returns Signalled only if the flag is still set when the event fires, and still does not count time while m.paused is set. Overload resolution needs care with integer heads. A call like HeadPickedEvent(2) must still pick the int form, which it does, because the machine-taking form needs two arguments.

For tests, I would build two machines and make one current. Then I would check that SignalHeadPicked(other, 2) marks and sets only the other machine's state, and that HeadHasPicked on the current machine stays false. WaitRunEvent(other, …) should return Stopped when other.runContinue is cleared, even while the current machine's runContinue stays true. Pausing the other machine should stop its timeout from counting down. Finally, the old forms should still act on the current machine, and CreateRunEvents(m) should reset only that machine's events.